Long racer names of seven or more characters overflow their cells. In the racecard grid they keep the large 16.8-point size, and in the start diagram they push the start timing out of sight. Each name should shrink only as far as needed to show whole in its space.

Today fittedPoints walks a fixed ladder of the Gothic's default size, then 8 and 7 points. It returns the first size at which full-width characters (one pixel size each) plus half-width ones (half of it, rounded up) fit the width, ignoring trailing half-width blanks. The racecard's nameFontSize, though, only looks at length: 13.8 for five characters, 10.8 for six, and 16.8 for anything else, so an eight-character name gets the largest size. The start diagram never fits its text at all. Rather than write a second measuring routine for the rounded Gothic name font, I'll let fittedPoints take the list of sizes, largest first, and keep the two-argument form as a thin wrapper over the Gothic ladder.

Then nameFontSize takes the name and the cell width, keeps its length rules below seven characters, and fits longer names over 16.8, 13.8, 10.8 and then pixel steps down to 6.75. The caller passes the column width in pixels minus one for the grid line. The size loop now starts from 0, so an empty list would return 0; both callers pass non-empty lists. The start diagram sets the fitted font before each drawText. A test should set seven- and eight-character names with full-width blanks and check that paintedTextProblems reports nothing for the diagram.